Launching with the "-U" option and no scheduling database does nothing and gives no feedback: no script runs and the user is never told why. Starting this way should still run nothing, but it should show a warning dialog explaining that no planned scripts can run without a scheduling database.

Today the test RigaDiOpzioniNonEsegueScript calls Main with a "-C" option line and then with "-u tabella|altro". It checks that mlxlog.txt stays empty and, only at the very end, that no dialogs were shown. So "-U" without a scheduling database falls through silently. That is confusing, because "-U" is meant to run only planned scripts, and the user cannot tell why nothing happened. The startup path that handles "-U" probably needs to notice that the scheduling database is missing and raise a warning through the UI instead of returning quietly.

In the test, the empty-dialogs check moves so it comes right after the "-C" call, which should still produce no dialogs. After "-u", the log must still be empty, since no script may run. Exactly one dialog should appear, titled "Attenzione". I use ASSERT_EQ on the dialog count so the test stops before indexing into dialoghi when no dialog was shown.